The RTSP server keeps its own copy of the users, and today it reloads that copy only when a change has marked the users' change group. Restoring the defaults, or importing a file line that sets a user name (which marks no group), changes the users without the RTSP server ever hearing of it. It then keeps serving stale accounts. Any change to the users, however it was made, should have the RTSP server reload them at the next apply. An apply with nothing changed should leave it alone.

At present param_apply_changes acts on the users only when pending has the CG_USERS bit set. In that case it calls check_user_permissions and sets set_rtsp_watch(1) so the RTSP server reloads. That bit depends on the path that made the change marking the group. A form does, but restoring the defaults or a user name imported from a file apparently does not, so those edits never reach the server. I could try to make every such path mark CG_USERS, but each new writer would have to remember to do it. Instead I'll keep a snapshot of the users array and guest_permission as last applied, and at apply time compare the block against it with memcmp. Any difference counts as a change, and so does having no snapshot yet. The snapshot is updated in the same step, inside param_write_begin/param_write_end under the apply mutex. check_user_permissions may itself alter the users, so I refresh the snapshot again after it runs. Otherwise the next apply would see a difference and reload a second time for nothing.

Because the first apply after start has no snapshot, it always counts as a change. The test fixture's SetUp therefore needs an apply right after ParamTest::SetUp, so later expectations start from a known state. The test should pin down several cases. Setting a name and password leads to a reload. A second apply with nothing changed leaves rtsp_watch at 0. param_load_defaults followed by an apply reloads. Importing "User[3].Name = y" leaves param_pending_changes at 0, yet the next apply still reloads.